The new-theme wizard lets a user type a theme name or other text of any length, even though a theme has limits on how long its name and text may be. Such a theme could then be refused when it is read back. The wizard's text fields should accept no more characters than a theme allows, with the name held to its own limit.

Today the `edit` helper in the wizard builds a `QLineEdit` with an object name, no context menu and the owner's event filter, but nothing bounds its length. So `name_` and any other field made through it take unlimited text. The theme editor is getting the same treatment at the same time. Its `lineEdit` helper gains a length bound, and the limits come from a shared `model/ThemeLimits.h`. The wizard should draw on those same constants so the two never drift apart.

The simplest fit is to give `edit` a `maxLength` parameter that defaults to `kMaxThemeTextLength` and to call `setMaxLength` on the field. Every existing call site then picks up the general limit without edits. The name field alone passes `kMaxThemeNameLength`. This blocks overlong input at the keyboard rather than checking it later at Finish, and it matches what the editor does. A test should type a few characters past each limit and check that the field keeps exactly the limit, as the editor's test does. The name field is the one to check for its own limit.